The rule "empty geosets path means the bundled catalogue, otherwise load the file" is written out twice, in Pictures::LayerOf and in Session::LoadHost. The two copies could drift apart. Both places should get the catalogue from one shared lookup that behaves exactly as it does today.

Pictures::LayerOf caches a catalogue per geosets path. On a miss it branches on whether the path is empty. An empty path gets sources::DefaultGeosets(). Any other path goes through sources::LoadGeosets. A failed load writes the error and returns kNone, and the result is deliberately not cached, so a file that is fixed can be read later. Session::LoadHost has the same branch, feeding services_->setGeosets. I'm adding sources::GeosetsAt, which turns an empty path into an ok GeosetsResult carrying the default catalogue and otherwise returns LoadGeosets. Both callers can then handle one result shape. The other option was a small helper local to this file, but the session code needs the same rule, so it belongs in sources.

In LayerOf the failure path stays uncached and the success path still emplaces under geosetsPath, including the empty key. A test should check that an empty path yields the bundled catalogue with no error. It should also check that a bad path returns kNone with the load error, and that a later call retries rather than hitting a cached failure.